The version decisions make me rebuild records that older versions removed by listing their fields by hand, including renames and decimals, and pin vaguely dated changes to a version. The change tables already list a removed record's fields. Old layouts should come from the tables, so the decisions stop duplicating them.

Today TDecisoesVersoes::TAntes can carry either a whole record taken from a table (Forma) or a list in Campos, with entries like "NOME", "NOME:ATUAL" or "NOME#DECIMAIS". The antes directive has a "campos" form that fills Campos, and a separate versao-incerta directive fills the VersaoIncerta map. When desfazer meets a record_removed row, it only checks that the record exists and restores nothing, so the antes decisions are the only thing that brings such a record back. The record_removed rows already give the fields, as positions "01-NN" starting with REG. So I want to read the fields from those rows and drop the hand-written list and its parser. That leaves antes to mean only "the record is this table's record, whole", with exactly four words.

VersaoIncerta goes too. I still need to check whether any other place reads it. The <map> include moves out of this header into the file that groups changes. One edge case is that fields existing only in older versions have no type in the tables, so they stay text as written. The test should pin this down: VL_CTA_ULT_DRE in J150 and VL_CTA in J210 of the ECD leiaute 6 example should keep "1200,00" and "900,00" as written, not numeric values.